When ParallelDeflate::Run refuses to start, it builds both possible error messages, "Compression is already running" and "No receiver for the compressed data", through the translator every time, then keeps only one. The refusal message should be worked out in a single place that translates only the message that applies. Translators must keep their context and comments, and the text users see must not change.

Today the refusal branch in Run runs whenever m_running is set or Sink is empty. It calls QCoreApplication::translate twice under the "ParallelDeflate" context, each call with a "//:" comment for translators, and then picks one result for m_error based on m_running. So one lookup is always wasted, and the string selection is tangled into Run's setup code. I'll move this into a small helper in the file's anonymous namespace, next to DeflateRun::fail. It will take the running flag and return the translated text. Both strings get marked with QT_TRANSLATE_NOOP under the same "ParallelDeflate" context, with the translator comments placed on those markers. The helper picks the source string first and only then makes one translate call. The context must match exactly between the markers and the call, or the lookup quietly falls back to the English text.

The order of checks stays as it is. If Run is already running and also has no sink, the "already running" text still wins. Run still returns false and never sets m_running. The fields Run resets before the check, m_failedFile and m_peakBlocksInFlight, are not affected. Tests should cover a second Run call while one is in progress and a Run call with an empty sink. Each should check the exact text left in m_error and that false is returned. It would also help to confirm that lupdate still extracts both strings with their comments.